The scripted-transmitter tests should let a table of cases write each reply step compactly: just the reply bytes, optionally its delay, a second piece and that piece's delay, with an empty brace meaning no answer. Today this is awkward with the step type, and it should be easy.

Schritt is now a plain aggregate. It holds the reply bytes, where empty means the command goes unanswered, the delay `nach` with a default of 0.01 seconds, and an optional `rest` that arrives `restNach` seconds later. The new power-control test builds per-case `QList<Schritt>` tables with nested braces such as `{{gut}}`, `{{}, {gut}}` and `{{gut.left(4), 0.01, gut.mid(4), 0.3}}`. With an aggregate, partial brace lists probably trigger missing-field-initializer warnings, and the nested lists are harder to read as a whole.

I'll give Schritt a defaulted constructor, so `{}` still means "silent", plus a non-explicit one that takes the bytes and defaults the rest to the current values: 0.01, empty, 0. Because it is non-explicit, `{gut}` converts directly. The defaults must match the member initializers, and I'll move the byte arrays into the members. I should check that other uses of Schritt, such as designated or positional aggregate inits, still compile, and whether it has members after `restNach` that need a default. The new table test pins this down: a single-piece reply, a reply split into two pieces, and silent steps.